When the settings service applies a change set, nothing records who asked for it. Only a change signal goes out. Afterwards an administrator cannot tell which caller changed which settings. Each applied, non-dry-run change set that changes something should leave a journal entry naming the caller, so a log can show who changed what.

In Authorized, once ApplyChangeSet returns, I reply with ReplyWithOutcome. If the outcome is Applied, it is not a dry run, and outcome.changed is not empty, I emit SignalChanged on the service's bus. That is the only record, and it carries no author. The caller's identity is only reliably known from request.call while the bus call is still pending. So I resolve it inside that same guarded block, through a CallerAuthor helper, and hand it with outcome.changed to journal::WriteChangeSetEntry, just before the signal. That needs the CallerAuthor.h and ChangeJournal.h includes.

Using the same guard as the signal means dry runs, failed sets and empty sets write no entry. ApplyChangeSet gains its own RecordStoredChangeSet on the non-dry-run path. I should check that the two records complement each other rather than duplicate. Tests should pin that one entry per applied set carries the right author and the changed list, and that nothing is written for a dry run or an empty set.